The command argument helpers carry pieces that nothing uses any more. These are an optional argument read with a custom reader, and an error type alias on the body outcome trait. The wider codebase has similar leftovers. Remove them so the helper layer only offers what commands really rely on, and is easier to read and maintain.

This header offers arg, arg_with and optional_arg builders. It also has optional_arg_with, which wraps a caller-supplied reader in OptionalArg. BodyOutcome's specialization for std::expected exposes value_type, error_type and can_fail. As far as I can tell, no command uses optional_arg_with or reads error_type. They are leftovers, probably from earlier command shapes. I am taking them out along with other dead pieces across the project. Those include JsonWriter::raw, directory_aggregate_mode_word, risk_word, a map_command_failure overload taking PlatformError, emit_desktop_event, and the uninstall parse_word/expected_words.

I am deleting them rather than keeping them "just in case", because unused templates never get instantiated. A broken one would go unnoticed. optional_arg and OptionalArg itself stay, and so do value_type and can_fail, which the body dispatch still depends on. Before removing anything I still need to grep for optional_arg_with and error_type, including any tests. No behaviour changes. The check is that the build and the existing command tests still pass.